Today the CSS editor treats any at-rule it does not recognise (say `@foo { a { color: red } }`, or a new at-rule from a later spec) as one opaque statement. The rules inside it are never listed as items of their own, so palettes and the bar cannot reach them. The editor also reads at-rule names loosely. `@media\ print` is taken for @media, and `@\6d edia` is not taken for @media at all.

What I want: unknown at-rules whose block holds rules are split like @media. Those that hold only declarations stay single statements and take no edits. Names are read as CSS reads them. A brace inside the head's brackets, as in `@supports (--x:{})`, does not count as the block's opening brace.

Right now the statement reader only sees an at-rule as a block of statements when its name is one of a fixed set: @media, @supports, @keyframes and the rest. Everything else falls into AtRule::Other, whether it is @page, @font-face or a name nobody has heard of. The splitting into copies that the header describes therefore never reaches inside an unknown at-rule. Other places read names their own way too. One side file walks letters and digits and strips four prefixes, so it cuts `@media\ print` back to "media". CSS reads that name as "media print".

I plan to split the enum into two. Other stays for the at-rules the program knows that hold declarations or descriptors: page, font-face, charset, namespace, property and counter-style. A new Unknown covers every other name. An Unknown at-rule becomes a Block only when its block is closed and holds a statement. I considered treating every unknown at-rule as a block, but that would turn a descriptor-only block like `@foo { color: red }` into a list of empty rules. Deciding from the content matches the way nesting is already detected. For the header, I need one shared way to get a name: atRuleName (escapes undone, lower-cased, prefix dropped), isKnownAtRuleName, and isUnknownAtRule. The side file's atRuleType, the nested-rule reader and the kind tables can then all go through that path instead of each keeping its own tokenizer. blockOpeningBrace must skip brackets, so that `@supports (--x:{})` finds the real "{".

Edge cases to cover:
- An unknown at-rule whose block runs out. I keep it as one statement, because the reader only promotes a closed block.
- Vendor prefixes on unknown names.
- Escaped names that spell a known at-rule.
- Custom-property values with braces inside nested blocks.
- A nested unknown at-rule inside a style rule. It should become an item, like @media does.

Tests should check these points:
- `@foo { a {} b {} }` gives one block item followed by two copies.
- `@foo { color: red }` stays a single item and isUnknownAtRule reports it.
- `@\6d edia` counts as @media.
- `@media\ print` is unknown.
- blockOpeningBrace on `@supports (--x:{}) { }` returns the later brace.